When a TRE transmission unit is removed from a site and the removal is then undone, the unit comes back but its TRE record does not. Its interfaces and the other data the tool does not edit are lost, so the next save writes the unit without them. An undone removal should restore the record exactly as it was, in its old place. Redoing the removal should drop the record again, so that a save after a redo leaves none of it in the file.

Today UnitDeleted calls ForgetUnitRecord on m_record, so a TRE unit's record is gone for good. FollowUndoRing only recomputes m_configurationChanged. The other unit kinds are written afresh on every save, so only TRE records are at stake. My fix is to keep the record aside instead of losing it. In UnitDeleted I copy each TRE record with a matching slot, together with its index, into a new m_removedTre list on the document. Then in FollowUndoRing I move records between the two lists according to what the candidate site now holds.

I can't simply restore on undo, because the ring can go undo, redo, undo. So after each move, any kept record whose unit is back in the candidate and has no record again gets reinserted at its old index, clamped to the list size. Then any record left in m_record->tre.units whose unit is missing is moved aside again. One edge case matters: the units page still shows a removed unit's place until it is left, so a unit that IsShownOnly must count as absent. Both new steps are skipped when SiteKODA() or m_record is null. The list must be cleared in CreateSiteForType and LoadRecord so stale records never leak into another configuration. A test should cover remove, leave, undo and save, comparing the reread record to the original. It should then redo and save (no units), undo and save (the record is back), and finally remove and save (empty).